Both eggrun and eggrun-sim repeat the same steps in their main functions: load the movie file, report failures and warnings on stderr, play the pack, and reject a movie recorded on another pack. The same "cannot read" handling also appears in two loaders. This repetition should be removed so both programs behave alike without duplicated code.

Right now each program's main calls loadMovie itself when the path is non-empty. It prints "program: path: error" and returns 2, or prints the movie's warning. It then calls playPackFile, and moviePackFault with its own fprintf. loadMovie and loadPack both call readWholeFile and build the same "cannot read path: fault" message. I'll move the movie half into a function in the movie file that takes the program name. An empty path clears the movie and returns 1, a load error prints and returns 0, and a warning prints but still returns 1. That way the callers keep their `return 2`. A shared readTextFile builds the read message, so loadMovie becomes a single conjunction.

The pack and movie check goes next to playPackFile. It returns 0 on success, which is different from PACK_PLAYED, so eggrun now sets its title by checking packInPlay() instead of checking the path. That needs a look, to confirm packInPlay() is non-null exactly when a pack was played. Tests should cover these cases: an empty path gives an empty movie and success. A missing file prints a single "cannot read" line and returns 0. A forgiven warning prints and still returns 1.